When several addresses are given, the downloader keeps going through the whole list after one fails. There is no way to stop at the first failure. Users scripting batch downloads want an `--abort-on-error` option that stops the queue after the first failed address and exits non-zero. They also want a `--newline` option so progress output can be read line by line by other tools.

Today readOptions registers the quiet, continue, verbose, json, help and version flags. It copies each one into CommandLine or its download options. There is nothing for stopping on failure or for line-oriented progress. In the queue, startNext only checks m_anyFailed once every address has been tried, and then finishes with 1 or 0. A failure in the middle never ends the run early. I add two boolean QCommandLineOptions, "newline" and "abort-on-error". I register them with the other flags and store them as line.newline and line.download.abortOnError. The abort flag belongs in the download options because the queue reads m_options.abortOnError. The newline flag is about how output looks, so it sits next to json and verbose on the line itself.

The CommandLine struct and the download options struct both need the new fields, and those definitions still need a look. On the queue side, startNext stops with status 1 once a failure has happened and abortOnError is set. A shared stop() then reports each address that was never reached as interrupted before emitting finished, so every address still gets a result. Where the newline flag is actually used in the progress printer still needs checking, along with the help text. Tests should check that both flags parse alone and together with compacted short options. They should also check that a failure with abort-on-error exits 1 and skips the later addresses, and that without the flag the queue goes on to the end.